Older data files are read with a fixed code page that ignores the chosen interface language. A Russian or Polish user then sees garbled text in legacy files unless they set the code page by hand, and switching language leaves it unchanged. The code page should follow the selected language, for example Windows-1251 for Russian and 1250 for Polish, unless the user explicitly picks another. Unknown languages should fall back to English and Windows-1252.

The language tests already check `ListLanguages` for the folder listing. What is missing is a mapping from a language name to a locale and a default Windows code page, and a test that pins it down. The settings store needs that mapping so it can leave out a code page that equals the language's default and so can keep following the language. The program needs it to reapply the code page on startup and in `ReloadLanguage`, before the caption file is read, since that file may be encoded in that code page. I query `LanguageLocale(language)` and `DefaultCodePage(language)` rather than keeping a second hard-coded table in settings, so that the store, the program and the settings combo box all agree.

Language folders may be named in the language itself ("Deutsch", "Français", "Русский") or in English, in any case ("polish"). So matching has to accept native names, English names and any letter case, including non-ASCII letters. An unknown name like "Klingonisch" falls back to "en" and 1252. The data-driven test covers each of these. It compares only the language part of the locale name, before the '_', so that the territory a locale picks does not matter. It also compares the code page's `number()`.